The window and the notification-area icon need the program's own picture. Today there is only a single drawing at a requested size, or an SVG document, which is not enough for those places. They need one icon that holds the usual small sizes, so each place shows a sharp picture at its own size.

Right now the icon module can paint the icon onto a QPainter, render it into a QImage at one side length through appIconImage, or produce an SVG document through appIconSvg. The window and the tray want a QIcon. A single large image scaled down by Qt tends to look soft at 16 or 24 pixels, and passing the SVG would depend on the SVG image plugin being present. So I'll build the QIcon from pixmaps rendered at 16, 24, 32, 48 and 64, each drawn by appIconImage at its own side, and Qt will pick the closest size.

The header needs a declaration next to the others and a QIcon include. The source needs QPixmap. The owner of the tray icon probably already holds a QIcon, and its setup still needs checking so it can use this icon. A test should confirm that availableSizes() lists all five sizes and that the icon is not null.